The comments on the ring-buffer class state the wrong contracts. `attach` claims its block only needs 8-byte alignment, although the layout is sized so every memory starts on a cache line. The index ranges for `at` and `readFour` are vague and do not say that negative indices are accepted. Callers need accurate comments to use these correctly.

The class already rounds `floats` up so that every memory starts on a cache line, as the comment above it says. So the note on `attach` saying the block is "8-byte aligned" undersells what callers must provide and what the layout relies on. `readFour` maps `l < 1` to `l + length`, and `at` goes through `wrapped`, so both accept indices below zero. "Within one length below the ring's end" hides that. It also does not say which index drives which lane: `l` feeds the left lane and `r` the right.

I am only rewriting comments. The alignment note becomes "aligned to a cache line". Each index range becomes open on both ends, above −length and below length. For `readFour`, I spell out that k is `l` for the left lane and `r` for the right. Behaviour does not change. I still need to check what `wrapped` does at the ends, and whether whoever allocates the block really aligns it to a cache line. A test could pin down reads at indices just inside −length and length.